The queue tests, along with some test and source files around them, have lines that run well past the column limit the rest of the code keeps. Some also use hand-made wrapping that an automatic formatter would not produce. Every such statement should be rewrapped into the project's usual formatted style with no change in behaviour. That way the formatter stays clean and later reviews show only real edits.

In the queue test file, two statements are out of shape. The first is the `waitUntil` check in `QuittingWithoutAConvertingJobAsksNothing`. Its lambda body is hand-aligned across two lines, so that `|| processState(pid) == u'Z'` sits under the return, with the streamed message on a third line. The second is the last `queueWindowTitle` expectation in `QueueWindowTitle.Composition`, which runs past the limit on one line. I reshape the lambda as a braced block whose single return line fits. The closing `})` then carries the `<< "state "` message, with the `processState(pid).toLatin1()` part continued on the next line. For the long expectation, I break after the first argument and align the expected `QStringLiteral` under the opening parenthesis. This matches how the neighbouring files get wrapped: long EXPECT_EQ calls split at the argument comma, and one-line `case X: return` statements spread out.

I rewrap these rather than shorten or restructure the statements, because the intent is pure formatting. No strings, conditions or call order change. The title text "Tavrel (Paused) [1 Job(s), 0 Queued]" and the wait condition must stay byte-for-byte identical. There is nothing new to test. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them untouched.